Opening a serial port on Linux and macOS forks a small helper process for every open port, just to clear the exclusive flag if our program is killed. That adds processes, a global lock around forks, and a way for a reopened port to look busy. The port is also left in low-latency mode after we exit. Failures are reported only through errno, which is easy to lose before the caller reads it. Opening should need no helper processes, leave the port as it was found, and return the reason for a failure along with the result.

Today `OpenPlatformSerialPort` opens the device, takes a non-blocking flock, and sets TIOCEXCL. It then builds an `ExclusiveFlagKeeper`, which forks a child holding a copy of the descriptor. The child waits on a pipe and issues TIOCNXCL if the parent dies without writing to it. Because a fork during another thread's close can leave that child holding someone else's flock, every fork and every close goes through the `ForkWindow` mutex. `TakeExclusive` also treats a flag set while the lock is free as stale, and takes it over when `FindPortUsers` reports nobody. Finally, `RequestLowLatency` turns ASYNC_LOW_LATENCY on and never turns it off.

The keeper exists for one case: a flag that outlives its holder. On a real tty the kernel drops TIOCEXCL at the last close, so a killed process leaves nothing behind. Only a pseudo-terminal's slave keeps the flag, because the master keeps the terminal alive, and that is our simulator. I'll detect that case instead of guarding against it. `IsPseudoTerminal` will fstat the descriptor and check for Unix98 pty majors 136 to 143. On a pty I'll rely on the flock alone, which goes away with the descriptor however the process ends. On other ttys I'll still set TIOCEXCL. With the keeper gone, the fork window, the pipes, the waitpid and the helper registration all go too. `RegisterPortHelper` and `ForgetPortHelper` will have no caller here, so I need to check whether anything else still uses them.

Once neither of our paths leaves a stale flag, the takeover logic is wrong. A set flag now always has a holder, and only root could get that far anyway. `TakeExclusive` will refuse with EBUSY when either the flock fails or TIOCGEXCL reports the flag set, so root respects another program's flag too. That drops the `devicePath` parameter and the `port_diagnosis.h` include from this file.

For latency, I'll replace the request with `SetLowLatency(fd, on)`. It changes the flag only when it differs from what we want, and returns true only when this call actually changed it. It must preserve errno as before. `PosixSerialPort` will remember that result and switch the flag back off in `Close()`, after restoring the termios settings and before clearing the exclusive flag. A driver that refuses TIOCSSERIAL simply reports no change, and a port that was already low-latency stays that way. Either way, the next program finds the port as it was.

Error reporting moves from errno to the return value. `OpenPlatformSerialPort` will return a `PortOpening` holding a port or an error code: EINVAL for a bit rate we can't set, the open's errno, or the errno captured before clean-up. The Win32 version, the header comment, `SerialLink::Open` (now returning a `LinkOpening`), and the fake device's `openPort` lambda all need to switch to it. The fake should report EINVAL for rate 0 and EBUSY for its refused open number. Every `SerialLink::Open` caller needs the same look.

The pty tests should pin down several things. `OpenError(0)` and `OpenError(-1)` give EINVAL. Repeated opens give 0. A second open while the first is held gives EBUSY, a forked child is also refused, and an open after `Close()` succeeds again. That last check shows that skipping TIOCEXCL on the pty leaves no stale state and that the flock alone is enough. Those tests should probably keep the default timeouts rather than short ones, since pty bytes pass through a kernel worker that a busy machine may delay.